The thread-count test only proves that pages, stdout and stderr come out byte-identical on 2 and 4 threads as on one. It never switches on the HTML search index, even though that index gathers entries from every thread that builds pages. A nondeterministic index order or split would go unnoticed. The test should run the generated tree with search enabled through the project's SYLVA.INI (SYL_HTML_SEARCH=1). It should confirm the index shards are actually written and that every output file, the index included, matches the single-thread run.

Right now RunWithThreads creates a ScratchDir, points the process at it with a fixed environment (SOURCE_DATE_EPOCH, TZ and SYLVA_THREADS) and collects the status, out, err and the written files. ExpectSameAsOneThread runs once on one thread and then on 2 and 4. It compares everything against the single run and reports the first differing file. The runs have no way to set configuration. The only settings they see are the defaults, and the new SYL_HTML_SEARCH defaults to "0". So the search files are never produced here, and the one part of output that several page-building threads contribute to together goes untested for determinism.

Search is turned on by a setting, so the simplest route that matches real use is writing a SYLVA.INI into the run's working directory. I don't want an environment variable or a new command-line switch for this. I give RunWithThreads a config string and write the file only when that string is non-empty. I pass the same string on through ExpectSameAsOneThread, defaulting it to empty so other callers keep their current behaviour. Every run in a comparison has to use the same config, or the comparison means nothing.

In AGeneratedTreeComesOutAsOnOneThread I build the config once as "SYL_HTML_SEARCH=1\n" and use it for the probe run too. That way the probe checks exactly the configuration being compared. The probe already checks for warnings and for a numbered "Shared3_" page. I add a check that "Shared/sylva_search_i_1.js" exists, which shows the setting took effect and the index spread across more than one shard. Without that check, an INI that is silently ignored would leave the comparison trivially true. I believe the INI is read from the current directory, but I should confirm that lookup rather than assume it.

The test should then pin down that, for 2 and 4 threads, status, out and err match and that the set of files and their bytes match the single-thread run. That covers the search runtime, the index and every shard. Any ordering that depends on which thread finishes first will show up as a named first-difference file.